When the session code catches an unknown exception, it logs nothing about its cause, or drops it entirely. Examples are closing or freeing the report server client, reading SI_SESSION_CACHE_PERIOD, and the cleanup pass. Failures should be logged with what the exception says, such as its message or HRESULT, so they can be diagnosed. The cleanup thread should also keep running instead of failing silently.

Today the report client's destructor swallows a failed closeInstance with no log, and it calls binding_.destroy outside any try. A throw there ends the program through std::terminate, as a destructor is noexcept by default. The cleanup thread reads the period setting with nothing to catch a throw. Its catch around RunCleanupPass logs only a fixed caption. Each catch (...) discards the exception, so the log never says why. I want one helper in the session process header that, inside a catch block, rethrows the current exception and reports it. For a std::exception that is its what(), and for a CAtlException its HRESULT. The helper returns a string each call site can pass as the detail argument of PXLogError at kLogLevel.

The helper is declared here and defined in a source file, since it needs the ATL types. It must itself never throw, and must have a fallback text for unknown types. Otherwise destroy gets its own try, and the setting read moves into a guarded function that keeps the current period on failure. Tests should pin down the reason text for each exception kind, and check that a throwing destroy or setting read is logged and not propagated.